The upload-information code still uses Delphi-style type names with a leading "T": TUploadField, TUploadKeyKind, TUploadKey, and the INI line type ini::TIniLine with its nested TKind. They sit awkwardly next to our other types such as UploadInfo, UploaderInfo and NetSaleEntry, which carry no prefix. I want these types named like the rest of the project, and every place that uses them updated to match. Nothing the program does should change: the same keys get written and read, in the same order, with the same kept lines and NetSales sections. The goal is a codebase that reads consistently.

At present this file maps each TUploadField to a slot in UploadInfo through SlotOf. It walks the rows of kUploadKeys (typed TUploadKey) with ForRows when reading and writing the upload file and the Uploader section. It builds NetSales section names from the NetSaleID row. In ReadKeptLines it goes through ini::TIniLine objects and checks their TKind to tell section lines from key lines. The behaviour is fine. What's wrong is the naming: these types still carry the "T" prefix, while UploadInfo, UploaderInfo, NetSaleEntry and KeptLineList do not.

The plan is a pure rename. TUploadField becomes UploadField and TUploadKeyKind becomes UploadKeyKind. TUploadKey can't simply lose its prefix, because UploadKey is already the name of the function that looks up a field's row, and a type and function with the same name would collide or at least confuse readers. So the struct becomes UploadKeyRow. It describes one row of the kUploadKeys table, which fits what it is. On the INI side, TIniLine becomes IniLine and its nested TKind becomes LineKind. LineKind is better than a bare Kind because the member that holds it is already called Kind. I considered keeping the old names as type aliases for a while, but the project has few users of these types, and leftover aliases would let the old style creep back in. A clean break is simpler.

In this file the edit touches SlotOf's switch, the NetSaleSection helpers, CommandLineKey, ChoiceItems, FindChoiceItem, FileValue and SetFileValue. It also covers the lambdas passed to ForRows in the write and read functions and the lookups in ReadNetSaleEntries and ReadKeptLines. Only the spelling of types changes. Section and key strings, loop bounds like kUploadKeyCount and kUploaderKeyCount, and the AuthorPrevName check against PrevNameShown all stay as they are.

Elsewhere, the header that declares the enums, the row struct and the kUploadKeys table needs the same rename. So do the change-listing code, which uses kPageOrder, WrittenValue and ValueSentence, and the label table that pairs fields with form text. The ini header that defines TIniLine has to be renamed as well. Declarations of ForRows, UploadKey and WrittenSection probably mention the old types too and need checking. So do the form and wizard code that probably switch on the field or the key kind. A project-wide search for TUploadField, TUploadKey, TUploadKeyKind, TIniLine and TKind should turn up every remaining use.

There are a few edge cases. The switch in SlotOf lists every enumerator explicitly, with NetSaleID and NetSaleInfo falling through to break. Keeping that exhaustive means compiler warnings still catch a missing case after the rename. The static_assert on kPageOrder's length must still compile against the renamed enum. Pointer arithmetic against kUploadKeys in WriteUploadInfo depends on the table's element type matching the parameter's type, so both must be renamed together.

Tests should show that nothing observable moved. Writing an UploadInfo with NetSales entries, kept lines and a hidden AuthorPrevName should produce the same file as before. Reading it back should give equal fields, StoreOnlyLink and PrevNameShown. CommandLineKey should still give section/key strings such as a NetSales section followed by the key. Existing tests that name the old types need updating so they compile, and should otherwise pass unchanged.